An undo of a batch rename can be killed part-way. Today the log still lists every line, so the next undo tries again on files that already have their old names back and may touch the wrong files. Each line should stop counting as soon as it is undone.

Today UndoLog::Undo gives each row's file its old name back in the loop. It brings the log in line only at the end, through RewriteLog. If the process dies in between, every line stays in the log. The next undo replays lines whose files were already renamed back, and a name may now belong to another file. Rings make this worse. A file that was to leave its ring's temporary name and is still there means whatever holds the target name is a different file.

I want to blank each undone line's "|" in place so no reader takes it for a line. That needs a way to write over bytes without creating, truncating or appending. So the File class here gets OpenForWriting and WriteAt, and WriteAt loops on pwrite. LineAt has to report where the bar sits within the row. I strike only when the handle I open has the same identity as log_. If opening or writing fails, I stop striking and let the final rewrite do the work.

Tests should kill an undo half-way and check that the next undo skips the struck lines. They should also check that WriteAt overwrites at an offset without changing the file's size.